When the parser hands its freshly built syntax and span trees to a document, the tree is validated again even though the parser always produces a valid tree. That cost lands on every parse. I want a way for parser output to become a document without repeating validation in release builds. Debug builds should still catch a parser fault, and the result must be identical to the validating path.

Today every from_syntax variant runs validate_syntax to count nodes and check the tree. It then calls Ast::from_syntax_root with a SyntaxBuildRecord and moves the resulting Ast into a private constructor, which moves spans and takes the error flag out of the record and takes the document number. A parser entry could not skip validation, because the node count used to size the arena came only from that walk. So I will use count_syntax_nodes for the count and add a from_parsed_syntax factory. Under !NDEBUG it still validates and calls internal_error on failure. I will also replace the record-based statics with a private Ast::build_from_syntax that builds into an arena made by a new Document(node_count, has_spans) constructor and writes spans straight into doc.spans_. That requires friending Document in Ast. The document number is still taken only after the build.

Tests should check that from_parsed_syntax gives the same dump and node_spans as the validating path. They should also check that count_syntax_nodes matches the built node count and stays safe on trees the build refuses, such as a missing base or a nested root. A wrong count only costs regrowth.